The legacy openUSB path and the C API's camera open each run their own open-then-firmware-query sequence. The two can drift apart. I want a single shared open-and-check step. openUSB must keep its old behaviour exactly: an unanswered query still counts as a mismatch, reported as "Found 99".

Right now openUSB closes the camera and calls OpenCamera, returning 0 unless the status is kOpened. It then calls QueryCamera with kVersionQuery and ignores the transfer result. An unanswered query leaves its own code in the reply, so it fails the kExpectedFirmware comparison and is reported as found 99. The API's tarncam_camera::Open repeats the same open and query. The difference is that it turns a failed query into a USB error instead of a firmware version.

I'll move both onto OpenAndVerify, which returns the open result, a VerifyStatus and the version. The API switches on kQueryFailed. openUSB deliberately checks only kNotOpened and takes opened.version as it stands, whatever happened to its transfer. That only keeps the legacy message if OpenAndVerify still returns the query code as the version when the query goes unanswered, and I still need to confirm that. A test should pin down three cases: an unanswered query in openUSB still gives the mismatch text with 99; a failed open returns 0; the expected firmware returns 1.